Several end-to-end test sources, including the main-page test, no longer match the project's code formatter. A few assertion lines, mostly ones that stream a failure message after ASSERT_TRUE, run past the formatter's column limit. Elsewhere, using-declarations are out of the formatter's order. Running the formatter over the tree therefore rewrites these files. That clutters unrelated changes and makes any format check fail. I want the test sources brought back in line with the formatter, with no change to what any test does or prints.

In the main-page test, three assertions stream long failure messages on a single line and overrun the column limit. The "About never showed" message appends a dump of the last about-page line and a newline. The menu_item_on_screen check for "mireva-workspaces" and the choose_menu_item call for the same item each append last_line of the screen output. They were probably written or edited without running the formatter. Tests in other files show the same drift: over-long assertions and Reply::text calls, and using-declarations for mireva::e2e in case-sensitive order where the formatter wants case-insensitive order.

I will run the formatter over the affected test files rather than wrapping lines by hand. That way the result is exactly what the formatter produces, and the next run leaves the files alone. It wraps each long chain at the stream operator, moving the trailing "\n" or the last_line output onto a continuation line. The operands and their order stay the same, so every failure message stays byte for byte the same.

The one thing to watch is that nothing beyond whitespace and line breaks changes in the main-page file. Elsewhere, the only change beyond line wrapping is the reordering of using-declarations, which cannot change meaning. No test behaviour changes, so no new test is needed. What should hold is that the suite builds and runs as before, and that a fresh formatter pass over these files leaves them untouched.